The batch code that copies rows into column batches depends on several unstated invariants. A row copied in one block must start at its first column, with fields lying back to back. Every row must hold exactly the batch's column count of cells. A cell lookup must stay within the stored ends. Nothing checks any of this today. A broken caller silently reads the wrong bytes, or memory past the end, and the failure shows up far from its cause. I want these assumptions checked where they are relied on, so that a violation stops at the faulty call.

Right now `Batch::cell` computes `k = row * columns + column` and indexes `ends` at `k` and `k - 1` with no bound check. `push_part_from` reads `first + c` from the other batch, trusting that the range fits in `other.columns`. The fast path of `RowView::push_to` copies `row.text` from its start up to the end of the last kept field in a single insert. It then pushes ends derived from each field's `text_start + text_len`. That is only correct if three things hold: field zero starts at offset zero, each field begins where the previous one ends, and field c really is column c, meaning `row.first_index` is zero. After that it pads with `columns - kept` empty cells. The invariant is that every row contributes exactly `columns` ends and that `columns` matches `batch.columns`.

I'll assert these through the project's `TARNIX_ASSERT` from `csv_core/check.hpp`, which the other modules are adopting in the same way. That way the checks share one switch and one failure behaviour, rather than a local `assert` or early returns that would hide bugs and add branches to hot loops. In `cell` I check both the row/column bounds against `row_count()` and `columns`, and the derived index against `ends.size()`. The second check catches an `ends` vector out of step with `row_count()`. In `push_to` the contiguity check goes inside the per-field loop. The length check, `len <= row.text.size()`, guards the iterator arithmetic before the insert.

A test should build a batch and fill it through `push_to` with fewer fields than columns, then check the padding keeps the ends count at rows times columns. It should also call `push_part_from` with a window that exactly reaches `other.columns`, which must be accepted. Where the test harness supports death tests, an out-of-range `cell` call should trip the check. Whether `row_count()` itself derives from `ends` still needs a look, so the two `cell` checks don't merely restate each other.